Reading a whole file into the caller's reused buffer currently costs more than the read itself. Every call zero-fills the full reserved capacity before reading, so large files that are read again and again (such as list files being searched) get an extra pass over memory each time. The reading interface should keep reusing memory across calls without ever clearing it, and return exactly the bytes read.

Right now `LeArquivo` takes a `std::string&`. It calls `clear()`, reserves `st_size + 1`, then does `resize(capacity())` so that `read` has room to write into. Because the size was just cleared to zero, that resize writes zeros over the entire capacity on every call, only for `read` to overwrite them. When the file grows mid-read, the `resize(size()*2 + 4096)` step zero-fills the new part as well. The string API has no portable way to get writable space without initialising it, and `std::vector<char>` has the same problem. So I am putting a small `Buffer` in the platform header: a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus `capacidade` and `tamanho`. `Reserva(n)` grows to at least double the current capacity and keeps the first `tamanho` bytes. `Conteudo()` gives a `string_view` over the bytes read.

The POSIX implementation resets `tamanho`, reserves `st_size + 1` so that capacity is never zero, even for an empty file, doubles when the buffer fills, and sets `tamanho` back to 0 on failure. Every override of the interface has to switch to the new signature, including the test wrapper. Callers probably need to read through `Conteudo()`. Tests should check:
- exact contents and size;
- a large read followed by a smaller one into the same buffer, which must report only the new size;
- an empty file;
- a missing path and a directory, which must both return false with `tamanho` equal to 0.